The test harness that launches the vq3-controller binary sends everything the program writes straight through to the test's own console. That means a test cannot check what the controller reports on standard error. The controller now logs port problems there: why the port cannot be opened, that the device was lost, when it reconnects. Tests should be able to read that text and assert on it. Tests should also be able to check how much resident memory the running controller uses, so leaks or growth show up.

Today the helper that starts the controller sets the QProcess channel mode to ForwardedChannels. Both stdout and stderr go to the parent's console and never reach the QProcess buffers. No test can inspect the controller's diagnostics. The port code now writes qCWarning and qCInfo lines through lcPort, such as "cannot open", "lost … waiting for it to come back", "still waiting:" and "COMn is back: reconnected". Those messages are what a test wants to check. I will not capture stderr for every test, because most tests still want to see output live while debugging. Instead I'll add an opt-in flag that picks ForwardedOutputChannel, which forwards stdout but keeps stderr readable. It is off by default, so existing tests keep the current forwarding.

Reading stderr means readAllStandardError drains the buffer. So the accessor must append to a stored QByteArray and return the whole accumulation. Otherwise a second call would lose earlier text. The flag only takes effect if it is set before the process starts, because it is read at start. Tests must call it first.

For memory I'll read VmRSS from /proc/<pid>/status, which is in kB, next to the existing CpuTicks helper that reads /proc/<pid>/stat. If the file cannot be opened or the field is missing, it returns -1. A test should pin down that a port failure produces the expected stderr line, that repeated retries with the same error log only once, and that reconnect is reported.